The cleanup rewrites a stock's bars by zeroing its index entry and then writing the bars it keeps. If the write fails partway, or the process is killed between those steps, the stock can be left empty or half-written. The best-effort restore afterward can fail the same way. Replacing a stock's series should either complete or leave the stock exactly as it was.

Today, in CDataCleanup::Run, I copy the old bars, look up the entry with FindIndexEntry, set e.count to 0, write the entry back, and then call WriteKlines with the kept bars. On failure I repeat the same zero-then-write sequence with the old bars. A kill between the index write and WriteKlines leaves the stock empty, and the restore depends on the very writes that just failed. The import path has the same shape, so both should use one file-level operation: ReplaceKlines. It makes the series exactly the given bars, or leaves it unchanged on false. The file layer now takes blocks from spares, free blocks, or new ones, so the new series can be built in blocks that no reader follows before the entry switches over.

With that, the cleanup loop collapses to a single call. A false result just counts as skipped. The old copy, the idx check and cstring all go. The empty-bars case needs no special handling, since ReplaceKlines accepts zero bars as an empty series. I still need to check that the Settled confirm behaves as before. A test should fail the write midway and check that the stored bars are unchanged. It should also check that a successful replace leaves exactly the kept bars, and that an empty replace leaves an empty series.